Shadow-map faces currently cull casters with a loose sphere test. The sphere can keep boxes that the exact box test would reject, so each map may hold casters that are wholly outside its face. Each shadow face should keep exactly the casters the box test keeps, as the camera view already does, while staying cheap for most boxes.

In planDepthPass, each face tests records with isSphereInside against that face's planes, using the world-space bounds[i].centre and radius. It rejects only spheres that lie wholly outside a plane, so the result is never stricter than the box test but often looser. The view test isInFrustum already has a quick path that agrees exactly with the box test. That path decides from the sphere when it is clearly out or clearly in, and only checks the corners when the sphere straddles a plane. It adds a margin of 0.01 plus 0.001 times the radius to absorb rounding. I want that same logic available for any toClip matrix, taking a world centre and radius. Then isInFrustum can call it with cullProjection * cullView, and the shadow pass can call it with faceToClip[face] and the record's model and boundingCorners.

The local largestScale helper in this file becomes the shared one, so I drop it here along with the <cmath> include. isSphereInside goes away, and so does its test. The agreement test should now also cover a shadow face with near 0.001 and a 91-degree field, asserting that the quick answer equals isBoxInClipSpace for every random box.